A new game can start with pictures or picture images left over from an earlier game run in the same process. The pictures are also never updated while the map scene runs. Startup should begin with an empty picture set, and the map frame should update the pictures every frame.

Startup runs the steps from StartupSteps in a fixed order: game folder, foundation, game data, window, databases, variables and start screen. None of these touches the GamePictures list. A process that starts a second game therefore probably keeps whatever pictures, and whatever images were loaded for them, the first game left behind. I am adding a "pictures" step at the end that calls GamePictures.Clear(true). I pass true so the picture images are released as well, not only the picture slots. Putting the step last keeps the existing order intact and means the clear happens after the databases and variables are ready.

The map scene also needs GamePictures.Update() in MapFrame. The comment there places it after the message and choice windows in the update order. The startup-order test has to list "pictures" as the final name. It is still worth checking that Clear(true) is harmless to call on an empty list during the first startup.